When the editor exports a model, it embeds each texture region of a photo at the photo's full size. These files can be far larger than the texture the simulator actually draws. The export should shrink each region to that texture size, choosing pixels the same way the editor makes its own texture, so that colour keys stay exact.

Today ScaledToFit works out the fitted size and the centre-pixel source index inline. It scales by the smallest of the width ratio, the height ratio and the square root of the pixel ratio, adds a small epsilon so an exact side is not lost, then trims the longer side until the pixel limit holds. Column and row sources use (2x+1)·w/(2·out). The export needs exactly this arithmetic without holding a decoded Image. It has to learn the file size up front, and it shrinks a region one decoded row at a time so a photo is never decoded whole. Copying the formulas would let the two paths drift apart.

So I will split out a ScaledSize that takes plain width and height, clamping them to at least 1. I will also add an inline ScaledSource and have ScaledToFit call both. An image that already fits still comes back unchanged. Tests should pin that the sizes and sampled pixels match ScaledToFit, including the exact-half case.